On PostgreSQL, the yearly count of stays per assistance type is slow and its speed is unpredictable. One query serves both engines. It finds each distinct type with a chain of index seeks, then counts that type's stays within the payment-date range. SQLite handles this well. PostgreSQL's planner, though, sometimes walks the date index once for every type, especially when part of the table is waiting for vacuum, and the report then takes noticeably longer. The counts should come back quickly and consistently on PostgreSQL, without changing SQLite's behaviour or the results on either engine.

Right now `perTipologia` runs one query on every engine. A recursive CTE walks `Tipo_Assistenza` by repeated `min(...) WHERE Tipo_Assistenza > tipi.tipo` seeks. For each type it finds, a correlated subquery counts the rows with `Data_Pagamento BETWEEN ? AND ?`. The comment explains the SQLite design: a dozen kinds against hundreds of thousands of stays, each counted on its range of `ix_auto_tipo_pagamento`, so the stay rows themselves are never read. On PostgreSQL the correlated count is the weak spot. The planner may answer it from the payment-date index and repeat that scan once per kind instead of seeking the composite index. It seems more likely to do so when the visibility map is stale because part of the table awaits vacuum.

I'll branch on `archivio.motore() == Motore::PostgreSQL`. On that engine a plain `SELECT Tipo_Assistenza, count(*) ... WHERE Data_Pagamento BETWEEN ? AND ? GROUP BY Tipo_Assistenza` makes a single pass over the year's days. That cost is linear in the year's rows but stable. I won't try to coax PostgreSQL into the seek plan through rewrites or hints, because its choice depends on vacuum state and I can't rely on it. SQLite keeps the recursive form, since a GROUP BY there would read every stay in the range. Both queries return the same two columns, type text and count, with the same two bound dates, so the `while (r.prossima())` loop and `indice(r.testo(0))` need no change. The comment needs rewriting to describe both engines.

One difference on edge cases: the CTE form filters out a NULL type with `tipo IS NOT NULL`, while GROUP BY would return a NULL group. I should check how `indice` handles empty or NULL text, and whether the column is nullable at all. The CTE also yields zero-count rows for types with no stays in the range, and GROUP BY simply omits them. Since `conteggi` is zero-initialised, the two outcomes should be equivalent. A test should run the function on both engines against the same data and assert identical arrays, covering a range with no stays and types that appear outside the range.